The update's progress pass downloads every byte range only to measure its size, yet it keeps those bytes in memory. Large bodies also arrive in many small reads and grow their string by repeated copying. A caller should be able to ask for a body to be counted without being kept, and large downloads should cost less.

Today CurlEasyTransfer keeps the body only when its constructor's `keepBody` argument is true. HttpRequest has no way to say the same thing. Once bytes are discarded, the response carries no record of how many arrived, so TrackProgress, which uses the body only to compare the 206 range length against Content-Range, has to keep the whole chunk and check `body.size()`. The benchmark's counting client uses `body.size()` for the same reason. I'll add a `keepBody` field to HttpRequest and a `bodyBytes` count to HttpResponse that is incremented in onBody whether the bytes are kept or not. The transfer keeps a body only when both the constructor flag and the request flag allow it. TrackProgress and the counting client then switch to `bodyBytes`.

While I'm in onBody, I'll reserve on the first append using the announced content length, capped at 64 MiB, because a false or huge length must not cause a huge allocation. I'll also raise CURLOPT_BUFFERSIZE so reads are larger. The header comment needs to mention the request's flag. Tests should check that `bodyBytes` equals the body size both when the body is kept and when it is discarded, using a body larger than one library read.